The folder-export module runs its local-database work through its own private helper, and it does not follow the rule the shared export base uses. When the work fails, this helper commits whatever is open instead of rolling it back. Its writes are also never counted in FilesWriteCount, so a look-up cannot tell that FILES moved. On top of that, the held-back walk writes and the background thread that commits them are tangled into the module itself. Every module should do local-database work under one rule, and walk-write batching should be a separate unit that can be tested on its own.

Today the module declares its walk-write records (TReadTime, TSettled, TWalkWrites) in its own class. It also runs its own std::thread walkWriter_ and tracks its outcome through walkWriterError_ and walkWriterFailed_. EndWalkWriter joins that thread and rethrows what the batch met, and the destructor joins it. The database work goes through a file-local OnLocalDb template. That template takes the shared lock or a fallback, restarts the transaction, runs the work, and commits on success. On an exception it commits, swallowing any commit error, and then rethrows. The base class's private WithLocalDb rolls back on error instead and increments localDbWrites. So the same kind of write behaves differently depending on which module issues it. The folder module's writes also never move the write counter that look-ups rely on.

I want one public rule for all of this. It takes a lock, a database and a transaction, restarts the transaction, and runs the work on a fresh statement. It commits what the work leaves open, rolls back when the work raises, and counts every run when it ends. The base's WithLocalDb becomes a protected wrapper over that rule, so the folder module's SaveReadIndex can use it directly. A free function is still needed because the background writer has to use the same rule with lock, attachment and transaction handed to it. Inserting FILES rows should be a static base helper so the writer can add them inside its own transaction instead of copying the block SQL. The path-trimming used for the FOLDER column should move with it, so both callers trim the same way.

The batch types and the writer then move into their own unit. The module keeps only the batch it is filling and an owned writer. SubmitWalkWrites waits on the writer where it used to join, and the destructor resets the writer where it used to join the thread. Several things still need a look. The writer has to exist before any submit, since it is held by pointer and would otherwise be null. Whatever read walkWriterFailed_ must still get that answer from the writer. The rest of the module's write paths probably used OnLocalDb and must switch over.

Tests should check the following:
- A failing batch rolls back and the error is raised at the next wait.
- A successful run commits and increments FilesWriteCount.
- Batches commit in submit order, at most one at a time.
- Destroying the module with a batch in flight waits for that batch.